The register window's "Copia de seguridad..." always opens a save dialog, so tests cannot drive it to exercise the backup without a person picking a file. Tests need a way to supply the backup path instead. When nobody supplies one, the dialog should still behave as it does today.

Right now `VentanaRegistro::copiaDeSeguridad` calls `pedirRutaExportacion` with the title, the dialog name `dlgCopiaRegistro`, the sqlite filter and a proposed name made from today's ISO date. It returns early on an empty path, and otherwise hands the path to `registro_.copiaDeSeguridad`. The header already has an interceptor pattern, for example `interceptorApartarRegistro` for the set-aside question. I'll follow that pattern with a new `Interceptor<QString(const QString &propuesta)>` next to it rather than subclassing or mocking the file dialog.

I'll compute the proposed name once. When the interceptor is set, it receives that name and its return value becomes the path. Otherwise the existing dialog call stays as it is. An empty return still means cancel, so the early-return path keeps working either way. A test should set the interceptor and check that it receives the dated proposed name. It should also check that the returned path ends up holding a backup, and that returning empty writes nothing.